When a file is restored with `--dolby-level auto` and a `--report` picture is asked for, the picture says nothing about the measurement that chose the Dolby B remover's level. A user can't see from the report why that value was picked, whether a line-up tone set it, or whether the file was too quiet to measure. The report should gain a section under the existing plots that shows what was measured for each channel and the spread of the programme estimate when there is one. Everything above that section should stay exactly as it is now.

Right now `compose_report` draws the window picture, the panels and the two plots, then crops the image to the plots' bottom plus a small margin. `run_file_job` measures the Dolby level before streaming and applies it to the parameters. The measurement goes no further than a notice line on standard error, so the report has nothing to draw it from. The fix is to carry a report-side summary of the measurement through `ReportSources` into `ReportContent` and have the composer draw a section below the plots when that summary is present. I keep it optional so a plain run gives the same picture it gives today. The summary is built only when a report is requested.

I could fold the measurement into the existing plot row. I would rather add a separate section underneath, because then the upper part of the picture stays byte-for-byte identical to a run at the same value set by hand. That gives a strong and simple test. It also means the tallest-picture bound has to rise, since the section adds height after the plots. The crop becomes "bottom of whatever was drawn last plus a gap", which keeps today's 12-row margin under the plots when there is no section.

There are three kinds of measurement to cover. A programme estimate draws each channel's treble curve plus the spread of the estimate. A line-up tone sets the value exactly, so it draws each channel's tone and no spread. Silence measures nothing, so the remover is left as set and the section is just a title and a line of words, with no plot at all.

In this test file I pin down those outcomes from the command line by looking at pixels. The section's distinctive colours are the left curve red, the right curve blue and a pale spread fill, matching the report colours. I need a few small helpers: a pixel count per colour from a given row, a check that the top rows of two pictures match, and a parser that pulls the chosen "PC Recording Volume=" value out of stderr. With those I can rerun the same file with `--set` at exactly that value and compare the two reports.

For the programme case, the automatic picture must be taller than the hand-set one by more than the 210 rows a distribution plot takes. Its top must equal the hand-set picture. Each curve colour must cover at least 500 pixels below the old height, because a curve spans the 568-column plot while level marks alone are only a few dozen pixels. For the tone case I synthesize a 400 Hz tone 6.02 dB above the unity tone level, expect "2.00", and expect both channel colours but no spread anywhere. For silence the section must add more than 20 rows but fewer than 70, which is the smallest plot, and must show none of the three colours.

One edge to keep in mind is that the existing overall report test should assert those colours are absent when no measurement ran. That guards against the colours leaking into other parts of the report. The parser assumes a comma follows the value on stderr. If the notice format ever changes, the test will fail visibly rather than silently.